Several test sources and a header have drifted from the project's formatting rules. In this test file, includes are out of alphabetical order and one QCOMPARE is wrapped where it would fit on one line. We want these files to match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, three includes (devices/velk21device.h, storage/weighthistory.h, station/doserstation.h) sit after the ui/ headers instead of in sorted order within the quoted-include block. A QCOMPARE on answerer.texts().mid(1) against WeightHistory::newLinePeriodQuestionText() is split across two lines although it fits within the column limit. The same kind of drift shows up in the other test files and in the header: line breaks, argument wrapping, and the alignment of trailing comments. It probably comes from recent edits made without running the formatter. I leave the code alone and only apply the formatter's output. Hand edits would risk disagreeing with the tool again.

Edge cases are few. Moving the includes has to keep the separate block for ui_mainwindow.h and widgets/timelabel.h intact. None of these headers should depend on include order. Nothing changes in behaviour, so no new test is needed. A rebuild and rerun of the existing suites will confirm it, and a rerun of the formatter check should produce no further changes.